Date-time strings in the SQL style "YYYY-MM-DD HH:MM:SS", as databases and exports often deliver them, are not read as the date and time they name when converted to a date-time value. They should convert like the ISO "T" form, time of day included, while existing formats keep working.

In the branch of VariantToDateTime that handles ISO-style text, the string goes straight to QDateTime::fromString with Qt::ISODateWithMs. That parser expects a 'T' between date and time, so the SQL form with a space does not parse as a full timestamp here. The code then falls back to QDate::fromString on the same text, which probably fails as well, so the value does not come back with its time. Rather than adding a separate format string or a second parse attempt, I normalise a working copy. When the text is longer than 10 characters, has '-' at index 4 and a space at index 10, I replace that space with 'T' and parse the copy with the same ISO call.

The check is deliberately narrow. A bare "2015-02-01" has exactly 10 characters and is left alone. Text that is already in 'T' form has no space at index 10, so nothing changes for it. The dotted "01.02.2015" style lives in the other branch and is not touched. I keep the original text for the QDate fallback, so the date-only path behaves as before.

The tests should pin down both forms. "2015-02-01 12:00:00" should give the day plus 0.5, and "2015-02-01T06:00:00.000" should give the day plus 0.25. The existing date-only and numeric cases must stay green. Separately, the test helper that pins the locale should put the previous LC_ALL and LANG back when it finishes, instead of unsetting them, so that it does not leak environment into other tests.